The backup settings (Backup Interval and Keep) never appear in the settings file unless the user adds them by hand. An external listener that edits the settings file therefore has nothing to find or change. After a normal run, both keys should be in the file with the values in effect. Values that were set outside the program must be kept on the next start and exit.

Today BackupScheduler only reads Interval and Keep from the Backup section of the settings file, with defaults such as keep = 20. When TMain::FormDestroy saves its MySetting keys, it never writes the backup keys. A fresh install's file lacks them, so the listener that adjusts settings has nothing to edit. I'll add a static counterpart to read that writes both integers. FormDestroy will call it with backups->settings(), guarded on backups being present. That keeps the ini layout knowledge in the scheduler rather than spreading key names into TMain.

One edge case: writing on exit must not clobber values changed while the program was stopped. The scheduler picks up the file at start, so writing back its settings keeps them. The copiesAtStartAndExit test should pin this down. After the first run it checks that the file holds "10" and "20". After a run where Interval=0 and Keep=2 were set externally, reading the file must still give 0 and 2.